The API server's method-not-allowed answer treats OPTIONS as a CORS preflight and returns 204 with Access-Control-Allow-* headers. CORS is not the API layer's concern. OPTIONS on a known path should get 405 with "Allow", like any other method. The CORS layer should produce the 204 answer.

Today AnswerMethodNotAllowed branches on request.method == "OPTIONS". For OPTIONS it sets Access-Control-Allow-Methods to the allowed methods and Access-Control-Allow-Headers to Content-Type, with status 204. Every other method gets "Allow" and 405, and the body is cleared in both cases. So the API server knows about CORS. The CORS wrapper, which already answers preflights before they reach the inner handler, also has to reason about non-preflight OPTIONS. I will make the function always set "Allow" with 405 and clear the body, and drop the request parameter's name since it goes unused. The wrapper's header comment will then say that an OPTIONS request the inner handler refuses with 405 gets 204 with the path's methods and Content-Type allowed. That puts the translation in one place.

The DefaultServerConfig comment must stop mentioning 204 for OPTIONS. In the server tests, OPTIONS joins the method lists that expect 405 with an empty body, on both /info and the static resource. The dedicated 204 test goes away, and the 204 behaviour should probably be tested on the CORS side instead.